Some readers need only the first lines of a file, or a single window somewhere inside it. Today the only option is reading a whole head of up to a fixed limit in one call. These readers should be able to open a regular file once with the usual checks, then read arbitrary byte ranges as needed and stop early.

Today the file has helpers like read_file_head built on open_regular. It opens with the usual checks, takes fstat's size and mtime, reads up to a limit, and the descriptor is gone when the call returns. A reader that scans lines until it has enough, or wants one window at an offset, either over-reads or has to reopen the file per piece. I want a movable, non-copyable owner of the descriptor. It opens through the same open_regular so non-regular files are refused with the same system text. It records size and mtime_ms from that fstat and delegates each read to platform::read_at. I prefer this to adding more one-shot helpers because the callers decide when to stop.

Ownership is the careful part. The move constructor takes the fd with std::exchange and leaves -1 behind. Move assignment closes its own fd first and guards self-assignment. The destructor closes only fds >= 0. Tests should pin that a FIFO or directory is refused and that reads at offsets return the right bytes, short only at end of file. A moved-from object must not close the descriptor twice.